When the compile list names the same script path twice, which entry decides whether the script needs recompiling is not pinned down. The first entry for a path should be the one that counts, and the path should be counted only once. Otherwise rebuilds are skipped or repeated unpredictably.

The loader reads compiler\compilelist.txt into a list of path and timestamp triples. CompileIfChanged then compares the stored time with the script's current time and runs the compiler only on a mismatch. With a duplicated path, the outcome depends on how the loader stores entries. If it inserts into a map it probably overwrites, so the last line wins. If it appends, the path probably gets counted twice. I want one rule: keep the first entry seen for a path, ignore later ones, and have LoadCompileList report distinct paths. The simplest way is to skip a path that is already present rather than overwrite it. I still need to check whether the save path could ever write duplicates itself.

The test has to rule out either entry winning by chance, so it runs both orders. In the first, the matching time comes first and a stale zero second, and the compiler must not run. In the second the order is reversed, and the compiler must run exactly once. Both cases expect a load count of 1 and a CompileIfChanged result of 1. The check uses CompilerRuns, not the presence of the .amx file, since an earlier test shows an unchanged script is skipped even without its .amx.